When a file is read so it can be written back, the write-back replaces whatever stands at that name at write time. In a folder others may write, another user can put their own file or link there between the read and the write. The replacement would then take that user's ownership, or a fresh file's mode, while carrying content read from a file they may not be allowed to read. The write-back should happen only if the name still points to what the read found there, and a read whose name changed underneath it should be refused.

Today `writeFileAtomically` has overloads that take a `WalkedName`. They build a `Target` from the walked folder and name, write through an unnamed or named temporary, and in `fillAndSync` call `copyOwnerAndMode`. That function asks `lookAtOriginal` what currently stands at the name and lends the new file its owner, mode and access ACL. If nothing stands there, the new file keeps its creation mode. `RewrittenFile::replace` uses the walked name when the read got that far, and otherwise falls back to writing by path.

Nothing ties the write to the read. `copyOwnerAndMode` trusts whatever it finds when it looks. If the name now holds a different entry, or none, the bytes are written anyway and take the new entry's owner or a new file's mode. If something was swapped in during the read itself, the read is also accepted.

I want the read to record what stood at the name: whether anything was there, and if so its device and inode. The write must then confirm that the name still holds that entry. I'll put the check inside `copyOwnerAndMode`, using the same stat that `lookAtOriginal` already takes and that decides the owner and mode. A separate stat earlier in `writeAt` would leave a gap between the check and the lending. Comparing owner and mode alone would not do, because a different file can carry the same ones. The path-only overloads pass a null `ReadEntry*` and keep their current behaviour. The old walked overloads without an entry go away, so every write-back has to supply one. I'm turning the overloads into thin wrappers over a private `writeAt` that takes the optional entry. `RewrittenFile::replace` drops the path fallback and returns false when the walk did not reach the name. Without the walk there is no entry to hold it to.

Edge cases. If nothing stood at the name at the read, the entry has `present` false. `lookAtOriginal` must then also report `kMissing`, and any file appearing there fails the check. If the read went through a link, the recorded entry is the link's device and inode, not the target's. So a replaced link fails too. This assumes `lookAtOriginal` stats the name without following it, which I should confirm. The read side has to accept a link only if it is root's or the real user's and leads to the file read, or leads nowhere when the file was missing. Otherwise it refuses with "was replaced while it was read" and wipes the content it already holds. A `kUnreadable` result still fails as before.

Elsewhere, `FileReadResult` needs to carry `device` and `inode` from the fstat of the opened file, so the read can compare them with what `fstatat` finds at the name. The headers for atomic writes and rewritten files need their comments and declarations updated. Other callers of the removed walked overloads probably exist and need a look.

Tests should cover these cases:
- A file is read, replaced at its name by another file, and `replace` returns false, leaving that file untouched.
- The same happens when a file appears at a name that was missing at the read.
- When the file is unchanged, the write-back succeeds and keeps the original owner and mode.
- A read through the user's link still writes back, and swapping the link afterwards fails.
- A name that changes between open and the post-read check reads as `kRefused`, with that reason and with the content cleared.
- A read the walk refused cannot be replaced by path.